Converting a ".nam" file to ".namb" uses more memory than it needs. The reader now keeps each model's weight list as packed float32 bytes, but the format writer still turns every weight back into a float, gathers the whole file's weights into one separate buffer, and then writes them out one at a time. For large models that means an extra full copy of the weights and repeated growth of the output buffer. The writer should take held weights straight into the output. The bytes, weight order, weight count and errors must stay the same on little- and big-endian machines.

Right now `build_namb` declares a `std::vector<float>`, fills it through `collect_weights`, and then calls `write_f32` once per element. `collect_weights` passes the work to a recursive `collectWeights`. That function checks `checkConditionDepth`, goes down into `config.condition_dsp` first, and then calls `appendWeights` for the model itself. So the file's weights run from the innermost condition model out to the top model. The weight count patched into the header is simply the size of that vector. None of this looked at how the weights were stored in the document.

The reader has changed. It now holds each model's weight list as a JSON binary value of subtype `kWeightsSubtype`: float32 in native byte order, four bytes per weight. Going back through `appendWeights` for those lists unpacks bytes that are already in the right shape into a vector of floats. That vector is as large as the whole file's weights, and the writer then copies it again. Over the format's 32-bit sizes that cost adds up, and the output vector also grows step by step as it goes. I want held weights to go from the document into the writer's bytes in one move.

The recursion should not stay tied to filling a vector. I'll pull the ordering out into a small template that takes a visitor: it checks the depth, walks the condition chain innermost first, and then visits the model. `collect_weights` stays public with the same behaviour. Its visitor calls `appendWeights`, so anything that uses it gets the same order and the same depth refusals. `build_namb` uses the same walk with a different visitor. That visitor writes one model's own weights and adds the number it wrote to a running count, and the count replaces `weights.size()` in the header patch. Sharing one walk means the order and the depth limit cannot come apart between the two paths.

For each model, the visitor first asks whether its weights are held as float32 bytes. I expect the project to have a helper for this, probably next to the reader; I still need to check its name and exactly what it returns. If the bytes are held, I reserve room and append them through a new `BinaryWriter` method that takes a byte span. The file stores little-endian floats. On a little-endian machine the native bytes are already right, so a plain insert works. On any other machine I copy each four-byte group into a float with `memcpy` and send it through `write_f32`, which already handles byte order. That loop stops at the last whole float. The count I report is the byte size divided by `sizeof(float)`, so it agrees with what was written. If a model's weights are not held, for example in a document built by hand, I fill a local vector with `appendWeights` for that model only, reserve, and write it as before. The temporary vector is then one model's size, not the whole file's.

Everything else in `build_namb` stays as it is: the alignment padding, `weightsOffset`, the check against `std::numeric_limits<std::uint32_t>::max()` after the weights are written, and the CRC. The header needs a public `reserve` and the new byte-span write, and the source file needs `<bit>` for `std::endian`.

Tests should check that a file read from disk, with held weights, gives exactly the same ".namb" bytes as the same model built in memory with plain number arrays. They should also cover a chain of `condition_dsp` models, with the condition weights first and a header count equal to the sum of all the models' counts. A mixed case where only some models hold their weights is worth adding, as is keeping the refusal for conditions nested past `kMaxConditionDepth`, through both `collect_weights` and `build_namb`.